When the window runs in German, messages that carry values still come out in English. Examples are the refusals shown when a property value or a transponder name is not accepted, and the "Tune …" and "Tuned …, signal … dbm" captions. Everything around them is translated. These texts should follow the window's language like the rest of the interface. The values inside them (field names, numbers, the polarisation name, the user's text) must stay unchanged. unitctl loads no translation and must keep printing the exact English wording it prints today.

Today the refusal texts and the captions are built by gluing string literals together. In StationChecks, tuneCaption is "Tune " plus the tune string. tunedCaption concatenates "Tuned ", the tune string, ", signal ", the locale-formatted level and " dbm". The value checks (textRefusal, the parse refusals, allowedValues with its "or" and "three numbers" pieces) use QStringLiteral templates or plain concatenation. None of this passes through Qt's translation lookup, so the installed German translator never sees these strings, however complete the .ts file is.

The fix is to route each message through QCoreApplication::translate with a fixed context, "vestrano::ValueGate" for the checks and "vestrano::station" for the captions. Each message becomes one complete sentence with %1, %2 placeholders, filled in afterwards with arg. I prefer whole sentences over translating fragments like "Tune " or " or %1". German word order differs ("Abstimmen auf %1", "Abgestimmt auf %1, Signal %2 dbm"), and a translator needs the full sentence to get it right. In allowedValues, "%1 or %2" now wraps the already formatted range instead of appending to it, so the range can sit wherever the language needs it. I use QCoreApplication::translate instead of tr() because these are free functions with no QObject, and it only depends on the application's installed translators. With none installed, as in unitctl, translate returns the source text, so unitctl's output stays the same as long as each source string matches the old concatenated text exactly.

There are edge cases. The placeholder template contains a literal "%%2" followed by arg, and its resulting text needs to be checked: the wording must not change. Refusals that used field + literal now use "%1: …" with arg(field), which gives the same result. The non-ASCII character refusal inserts the offending character, which for a German user can be "ü", and the translation adds its own quotation marks around it. The level still goes through QLocale, so the number's formatting is unchanged. Field names, keywords and the polarisation name stay data and must not be translated. The German .ts/.qm needs entries for every new source string, and the strings must be extractable under those contexts.

The test goes in the translation test. It builds a sample of these texts: an integer refusal for timezone out of range, a text refusal for city_name with "Zürich", a transponder name refusal for "ASTRA", and both captions using the reference transponders. It compares them first against the German wording. Then it compares them against the exact English wording with the translators taken away.

The translators belong to the application, installed in initTestCase. I find them as QTranslator children of the application, remove them, build the texts, and reinstall them in the same order. Finally I check that "&File" in MainForm translates to "&Datei" again, so later tests still run in German. The English half is what ties the change to unitctl's unchanged output.